When two connections each hold a row lock (for example through a dynamic cursor's rowset) and each then waits for SQLite's database write lock, neither can move on. Each sits in SQLite's plain busy timeout until the lock timeout runs out, and with SQL Server's -1 it waits for ever. Then both get a generic "Lock request time out period exceeded" (HYT00/1222). The engine should detect that the wait closes a deadlock with the database's row locks, end it early, and report the victim as a deadlock, not a timeout. The timeout behaviour should otherwise stay as it is.

Today SetLockTimeout hands the wait to sqlite3_busy_timeout. It passes the milliseconds, or 0x7fffffff when the value is negative, so that -1 waits for ever. SQLite then sleeps and retries with no knowledge of anything else. The row locks that cursors take now live in a separate per-database lock object that the Database holds through locks_. So a writer waiting on SQLite's write lock cannot tell that the connection it waits on is itself waiting for a row lock this one holds. The result is a wait that can only end by timeout, or never when the timeout is -1. Any BUSY or LOCKED error then maps to 1222.

I want to install my own busy handler through sqlite3_busy_handler, with the Database as its context, and keep the timeout myself in lockTimeoutMs_. On the first call (count == 0) I record busySince_ from a monotonic clock and clear a thread-local victim flag. On every call I ask the lock object whether this write wait may go on, and tell it when a new wait starts. If it says no, I set the thread-local flag and return 0, so SQLite gives back SQLITE_BUSY at once. ThrowSqlite then sees the flag, clears it, and throws DeadlockVictim in place of the timeout error. I use a thread-local because the busy handler and the error mapping run on the same thread, one right after the other, and it avoids threading state through every caller.

For the plain timeout I compare the elapsed microseconds with lockTimeoutMs_ * 1000, and skip that check when the value is negative, which keeps the -1 meaning. When I give up on a timeout I tell the lock object the wait has ended, so it doesn't keep a stale edge in its wait graph. The sleep starts at 50 µs and doubles up to a 2 ms cap, because most waits are for a write that takes microseconds. A fixed millisecond poll would add latency to every short wait. The sleep is also clipped to what is left of the timeout, so we don't overshoot it. A Database with no locks_, such as one not yet attached, simply behaves as a timed wait.

Elsewhere, the header needs the new members and accessors, and Busy as a static. The session has to attach a lock object to every handle it opens, and share it with its reader connections, so that they take part too. The lock object itself must provide WriteWaitMayGoOn and WriteWaitEnded. I still need to confirm that it clears its wait state when the wait ends by success, since this handler only sees the failure paths.

Tests should cover several cases. The first is two sessions that each hold a row lock and then both try to write: one must get the deadlock error quickly, and the other must go on. A plain wait against a long writer must still end with 1222 at about the lock timeout. A -1 timeout must keep waiting until the writer commits. Finally, a BUSY error that follows a timeout must not be reported as a deadlock because of a flag left over from an earlier victim.